The app has no side menu yet. Screens can already ask for it to open, to change its entry texts, and to show a user's name, but nothing answers those requests, and there is no way to log out. I want a drawer that slides in from the left and covers most of the screen width, over a dimmed backdrop that closes it when tapped. It should have a header with an avatar and the user's name, two entries (Tamsola and the readings page, which reads "学生朗读" for teachers and "我的朗读" otherwise), and a "退出登录" button that returns to sign-in.

Right now `AppDelegate::createCe()` is an empty body with a comment saying the side menu gets built on the window. So the app delegate never creates any views for it and never subscribes to the show, text-change or name-change notifications. Any screen that posts them gets no response. I'll build the whole panel in `createCe()`: a full-width black view at alpha 0.6 below the 20-point status strip, and a white base view four fifths of the window wide. The base view holds a green header image view with an 80×80 avatar and a centred white name label. Below the header, over the lower three fifths, goes a flow-layout collection view. At the bottom sit a hairline and a 40-point logout button in the hex colour `#F09B7A`.

The closed and open positions differ only in x. I'll add a small `closedPanelFrame()` helper that returns the off-screen frame at x = −4W/5, and derive the open frame from it by setting the origin's x to 0. That way the geometry lives in one place. Opening brings both the backdrop and the panel to the front, because later screens are added to the window after `createCe()` runs and would otherwise cover them. Then it unhides the backdrop and animates over 0.3 s. A backdrop tap hides it and animates back over 0.2 s. When an entry is chosen or the user logs out, `hidece()` snaps the panel closed without animation, since the screen underneath is about to change anyway.

For the entries I could have placed two buttons by hand. A collection view with a button-style cell fits better, though. The texts change at runtime when the teacher/student notification arrives, and `reloadData()` handles that cleanly. So the app delegate becomes the data source and delegate, which means its header has to declare those protocols and probably `enable_shared_from_this`, because it hands out weak pointers from `shared_from_this()`. The icons stay fixed in `ceLogoArr`. The texts in `ceTextArr` are set from whether the notification object formats as "true". That's how I read that notification's object, but it still needs a check against what the senders post.

Lifetime matters here. Every callback goes through a `weak_ptr` to the delegate: the tap recognizer, the logout target and the three observers. That avoids a cycle through views the delegate owns. The observer tokens go into `m_observers` so they live exactly as long as the delegate. The animation blocks capture `this`, which I think is fine because the delegate outlives its own views, but it's worth a look.

On edge cases, the item count comes from the logo array, while `ceTextArr` may still be empty if the menu is shown before any text notification. So the cell lookup checks the bounds of both arrays and falls back to empty strings. A nil name clears the label instead of printing a formatted nil. Selection deselects right away. Any item index other than 0 or 1 does nothing.

A test should check that the show notification moves the panel to x = 0 and unhides the backdrop, and that a backdrop tap returns it to the closed frame. It should cover item 0 posting hide-readings and then change-title-to-tabs, and item 1 posting request-readings and change-title-to-readings, both with the menu closed. It should also confirm that logout removes the account file, clears the persistent defaults domain and posts back-to-sign-in, and that the text notification swaps "学生朗读" and "我的朗读".